When an album is generated as one of several in a site, its Gallery pages give no way back to the site's home page. A visitor who reaches an album from the home page is stranded. The index page and every photo page should link home, named with the site's title. An album made on its own should stay as it is today.

Today GallerySettings carries only album-wide values: title, captions, row height, slide delay. The index page's header holds just the h1 and the photo count. A photo page's header holds only the "Back to album" link. Nothing tells the pages that the album sits in a subfolder of a site. I will add an optional site title to the settings and pass it down through GenerationOptions and GalleryStep. A small homeLink() helper then gives the header's link, or nothing when there is no site, so standalone output stays byte-for-byte the same.

I use std::optional rather than an empty string because a site whose title is blank is still a site. In that case the link should fall back to SitePages' default title, not vanish. The site's title is trimmed before that check and escaped with text(). The link target is SitePages' home link, so the relative path stays in one place.

Tests should pin down three things. With no site title, neither header gains a link. With a title, both the index and the photo pages carry the link with the escaped title. A blank title falls back to the default.